INSERT ... SELECT has two weak spots in how it stages rows in the temporary table. When the source is a stored table with an ORDER BY, the rows are still handed over one by one as the scan finds them, so the requested order is probably not what reaches the target. And if detaching from the temporary table fails during cleanup, the error escapes a destructor instead of being swallowed like a failed drop. Both should be fixed. The insert-select tests should also check only insert-select behaviour, with test names that say what is checked and the lock-wait test living with the other lock tests.

KrxRunIntoTemporaryTable has two paths. If `tree.IsTable()` holds, it builds the TKrxInsertTemporaryTable from the tree's field defs straight away and streams rows into it as the scan produces them. The comment says that works because a table's columns have their sizes before it runs. Any other tree runs first, so computed texts get room for their longest value. The test is only "is it a table". A stored table with sort keys still takes the streaming path, and a scan hands rows over in storage order. So the order the statement asked for is probably lost. Since the target is appended by position, that order matters.

The smallest correct fix is to narrow the condition to `tree.IsTable() && tree.SortKeys().empty()`. A sorted table then goes down the general path, which runs the whole tree (including its sort) before copying. I could teach the streaming path to sort, but that duplicates what the tree already does and brings back buffering anyway, so it gains nothing. The header comment on KrxRunIntoTemporaryTable then needs to say "an unsorted stored table" so it still describes the code.

The destructor of TKrxInsertTemporaryTable calls `table_->Detach(cursor_)` and `table_.reset()` outside its try block, and only the DropTable is guarded. If Detach throws, that throw leaves a destructor. That is fatal, and it is most likely to happen while the object is being unwound after an earlier failure, which is exactly the case the drop-in-any-case promise is for. Moving Detach and the reset inside the try makes all cleanup best-effort. I need to keep their order: the table has to be detached and released before DropTable, or the drop may fail on a table that is still open. One edge remains. If Detach throws, the drop is skipped for that object, so the temporary table may outlive the statement in that rare case. That is still better than termination.

In the test file, the thread-based test that holds a write lock on `b` from another session and watches the `TmpTableForInsert{…}` table fill up is really a lock test. It needs a disk database, a temp dir, the lock manager, threads and a regex. The file header will point to ExecLocksTest for that behaviour, so it should move there with the other lock tests, and I will check that it lands there. Once it is gone, the includes only it used (`<atomic>`, `<chrono>`, `<regex>`, `<thread>`, the temp dir helper, the lock manager and the disk table header) should go too. `<mutex>` probably stays for whatever else in the file still locks the temporary database's critical section. I will check that before dropping anything else.

The memory-target test is named as if the temporary table is still around afterwards ("UsesTheTemporaryTableToo"), yet it asserts `TableNames(temp).empty()`. Renaming it to TargetInMemoryGetsTheRowsAndNoTemporaryTableStays matches what it checks: the rows are doubled and no temporary table is left.

For tests, the key case is an insert from a stored table with an ORDER BY into a target whose rows can be read back in insertion order. That pins that sorted tables take the general path and keep their order. The existing failure test already shows the temporary table is dropped when the statement fails. A forced Detach failure would be hard to set up, so the destructor change probably rests on review. The moved lock test should still see three rows waiting and three affected once the lock is released.